Images can only be loaded from files on disk today. A mission carried inside a replay or sent by a host keeps its shape images in memory, and those images need the same checked loading as images in the data folders. Without it, such missions cannot use their shapes.

Right now LoadImageFile picks the format from the extension. For BMP, PCX and TGA it opens the file and reads the start of the header, so that PlainBmp, PlainPcx or PlainTga can reject a header that Allegro's readers would trust. Only after that check does it hand the path to Allegro. Everything assumes a path on disk, so a mission's image bytes held in a string have no way in. I'm adding LoadImageData next to LoadImageFile in the header. It takes the bytes plus a name whose extension gives the format. Writing the bytes to a temporary file and reusing the path route would be clumsy and would leave files behind. Reading them directly through a PACKFILE vtable over the string, or load_memory_png for PNG, keeps the same header checks in one place.

The file path then becomes: read the whole file with a cap, then call the in-memory loader. That cap is MAX_IMAGE_FILE_BYTES, room for 4096 by 4096 at 32 bits plus headers, in line with MAX_IMAGE_SIDE. Edge cases include data shorter than the header buffer, and Allegro seeking or ungetting past either end of the string. LoadShapeImage gains a data variant, LoadShapeImageData, whose error messages use the name. Tests should check that loading from bytes gives the same result as loading from the file, and that truncated or oversized headers are refused.